During the second pass over a large thumbnail grid, the GUI freezes while the background worker snapshots the grid. Only the grid reads actually need the GUI thread. The lookup from path to index should be prepared without blocking the user interface.

In TImageListThread::SecondPass the worker runs a lambda through OnGui, and the GUI thread waits until it finishes. That lambda reads m_grid.Count(), and for every item it copies the full path into paths and fills done from ieLoadMark and LoadFailed. It also clears indexOf and inserts each path into it. Only the grid reads have to happen on the GUI thread. Building indexOf is pure hashing over data the worker already holds, yet today it makes the GUI thread wait longer for every item.

I'll take the indexOf clear and inserts out of the lambda. After OnGui returns, a plain loop over paths[i] for i below count will fill it. This keeps the same mapping, including the case of duplicate paths, where the later index wins as it does now. I need to check that paths and indexOf are worker-local and nothing on the GUI side reads indexOf. When count is 0 the loop does nothing before the early return. A test should confirm that indexOf maps each path to its grid index exactly as before.